The benchmark starts the reference tracking service by hand. It launches the service process, reads its stderr until a line names an http base address, and stops the process afterwards. The same start-up now has to happen in other test programs too, such as the real-window test that types a query and expects an answer. Each program should not carry its own copy of that launcher. The benchmark should start the service the same way those tests do, and should keep behaving as it does now.

Right now the benchmark defines a private `Service` class. Its constructor starts `COURIER_QUERY_TRACKING_SERVICE` with `--port 0` and reads from standard error. It reads line by line, waiting up to 10000 ms for more data, and keeps the text from the last "http://" onward, trimmed, as the base. Its destructor terminates the process and waits for it to finish. `main` creates one instance, returns 1 if the base is empty, keeps a global pointer to it, and exports the base as `COURIER_QUERY_SERVICE`. Other tests now need exactly this launcher, so copying it again would let the copies drift apart.

I'll move the class into a shared `ReferenceService` header and leave the benchmark's logic unchanged. That means swapping the type of the global pointer and of the local `running` object, and including the header. The shared class has to keep `base()` returning an empty string when no address line turns up before the read times out, because `main` depends on that to exit with 1. It should still terminate the process when it goes out of scope. The build also has to give every target that uses the header the `COURIER_QUERY_TRACKING_SERVICE` definition, and that still needs a check. I'll also check whether the `QProcess` include here is still needed. There is no new behaviour to test. The benchmark should still start, reach the service, and time its queries. Any test that checks the launcher should pin down the parsed base and the exit code when the base is empty.